After deleting messages in the inbox, the status bar keeps showing the last "… Deleted!" notice instead of the refreshed message count, so it no longer reflects what the list holds. Every reload of the list, whether on activation or after a delete, should leave it sorted by the current sort column and the status bar showing the current count.

In Activate, LoadMessageList runs first. Only afterwards does the code set Utils->SortColumn to ArrivalDateColumn, call Browser.Sort and Model->Reload, so sorting and model refresh are the caller's job. DeleteMessages saves the status bar caption before reloading and, when paths is non-empty, puts it back afterwards. The count text that the reload writes is thrown away and the stale deletion notice wins. The delete path also never re-sorts or reloads the model the way Activate does.

I want LoadMessageList to own sorting by Utils->SortColumn, the model reload and the count in the status bar, so each caller gets the same result. Activate then only needs to set SortColumn to ArrivalDateColumn before loading. DeleteMessages drops the caption save and restore. Per-file "Deleted" notices still flash through ShowStatus, but the final caption is the count. LoadMessageList itself needs checking for that. The inbox test should expect "1 Messages" and a row count of 1 after the confirmed delete.